Two table-driven tests in the file-arrays test suite are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which shows up as noise in unrelated changes and trips any format check. The test data should be arranged so the formatter leaves the file untouched, with no change to what the tests assert.

The velocity-name test packs its twelve name/expectation pairs into three rows padded to loose columns. The padding is uneven; "surfaceVelocity" and "wallShearStress" push their row past the column grid the other rows use. The flow-options test has the same kind of problem. Its six cases sit in two rows of three, but the spacing after the first and fifth entries does not match what the formatter's column alignment would produce. I think both tables were probably aligned by hand or edited after the last format pass. So the formatter rewrites them every time it runs.

The fix is to apply the formatter's own output rather than hand-tune a compromise layout. For the name table, the formatter gives up on bin-packing the mixed-width entries and puts one pair per line. That is longer but easy to scan. For the flow table it keeps the two rows and only adjusts the spacing, so the padding after "{3, 0, 4}}," and "{2, 0, 0}}," lines up with the longest entry in each column. Every tuple must stay the same and in the same order. The IsVelocityName and flow expectations must not change, so the existing tests keep pinning the same behaviour. No new test is needed; what should hold afterwards is that a format check over the file reports nothing.